The band view can now show each row's load as it appears at the antenna's feedpoint, seen through the feedline. The Touchstone and results CSV exports still write only the tuner-side picture against each row's own Z0. When the user is looking at feedpoints, the exported files should hold those feedpoints. The figures should be taken against the line's Zc, and each file should say where the loads stand. For the CSV that goes in its header, and for Touchstone in a comment naming the line. Otherwise a file read later is ambiguous.

Today `SaveTouchstone` builds its `BandExports` with a reference impedance taken from `BandImpedances(table)`, falling back to `kFallbackImpedance`. It then checks `BandTouchstoneProblem` against that reference. `SaveResultsCsv` leaves `BandExports` default apart from the path it asks for. Neither has any notion of a feedline, so the dialogs cannot tell the writer that the results are feedpoints. That leaves the reference wrong for them: a feedpoint equal to Zc should read SWR 1, whatever the row's Z0.

I'll give both entry points an optional `Feedline` argument, defaulting to empty so existing callers keep working, and store it in `BandExports`. For Touchstone, when a line is given, the impedance list becomes just the line's `zc`. That makes the reference Zc, and the "several impedances" question is never asked for feedpoints. This is simpler than adding a separate reference path, and `BandTouchstoneProblem` is still checked against the reference actually used. For the CSV I only pass the line along. The writer turns it into the line impedance for every row and into the antenna-place header.

In the writer, `WriteBandExports` has to append a feedpoint comment describing the line (length, cable name or "line", VF, Zc, loss coefficients) to the Touchstone comments. `BandResultRows` needs an optional line impedance that overrides each row's own impedance. `BandCsvText` needs a place so the header reads feedpoint/line columns. The header also gains the feedline include. The test should write one 450 Ω feedpoint through a 450 Ω ladder line. It should check that the CSV header names feedpoint and line columns and that the row shows SWR 1. It should also check that the Touchstone file carries the comment right before "# Hz S RI R 450". While in the file I'm also rewrapping the long `SavePicture` conditional.